Two small annoyances in the main window. First, in the Log menu, "Pozastavit sledovani" and "Zrusit vyber" take mnemonic letters that other entries there probably also use, so pressing that letter does not reliably pick the wanted entry. Every entry should have a letter of its own. Second, once the About window has been opened and closed, a later change of the control port pops it back up. It should stay closed and just show current facts when reopened.

In createMenus the pause-following action is labelled "&Pozastavit sledovani" and the clear-selection action "&Zrusit vyber". Both take the first letter, which probably collides with other Log entries, so Alt plus that letter cycles instead of triggering. I move the mnemonics to "Po&zastavit sledovani" and "Zrusit &vyber", leaving the shortcuts Ctrl+P and Ctrl+Shift+A alone. The existing log-tool tests click these entries by their text, so they need the new strings. I also want a test that walks the menu bar and every submenu, including a tool panel added for the purpose and the state submenu. It should require a mnemonic on each visible, non-separator entry, no repeated letter within one menu, and no shortcut used twice.

The About problem comes from setControlPort. Whenever m_about exists it calls showAbout, and that does show() and raise() as well as refreshing the facts. So a window the user closed comes back. A guard on visibility would still duplicate the fact-building. I pull the fact list into a const aboutFacts() returning AboutWindow::Facts, used by both showAbout and setControlPort, which now only calls showFacts. The header then needs the full AboutWindow include instead of the forward declaration. The About test should close the window, change the port, and check it stays hidden. After reopening from the menu it should show the new port.